The logo import only takes a file when Qt reads it as PNG, and it refuses everything else with the same "not a PNG" message. A huge, truncated or corrupted PNG is either decoded regardless of its size or accepted as half-grey. The logo should follow the program's common picture-opening rule. It should accept a PNG by its content, whatever the file is named, and keep the picture's transparency. It should refuse a picture that is too large or damaged and tell the user which of the two it was.

Today LoadLogoPicture runs a QImageReader forced to "png" with auto-detection off and returns whatever read() gives. The only outcome is a picture or a null image. There is no header-size guard before decoding, and no way to tell a damaged file from one that is not a PNG. So CAddLogo::OnImportLogo can only show string_notpng. The rest of the program is moving to OpenPicture and OpenPictureImage, which check for a plain file, cap size at kMaxPicturePixels from the header, and report a PictureFault. I will use OpenPictureImage with FIF_PNG rather than tune the Qt reader. That way the logo gets the same rule as every other picture, and the image keeps its alpha.

The logo is stored, so a Damaged result must be refused even though it carries partial pixels. I will return a null image unless the fault is None. I will also add an optional fault out-parameter. The dialog then uses PictureFaultText and falls back to string_notpng when that text is empty, which covers Unreadable. Tests should pin down that a PNG named ".jpg" loads, a JPEG named ".png" is refused as Unreadable, and a truncated PNG yields null with Damaged.